Several places that react to file notices each read the path out of the notice's user-info dictionary by hand, and each does it slightly differently. The deletion observer in the app services is one of them. I want all of them to share one lookup so they behave the same way and are easier to maintain.

In observeDeletions, the handler for WebDAVWillDeleteResourceNotification takes the notification's userInfo. It checks that the userInfo is a dictionary and that its "Path" entry is a string, then calls forgetItem with that string. Other observers, such as the viewer controllers and the folder change followers, repeat the same string check. Some use the literal "Path" and some use VKNotificationPathKey. One of them also keeps its own helper, pathInNotice. The code in Kit/VKNotificationKeys.h now offers VKNotificationPath, which returns an optional path and probably defaults to the standard path key. So I include that header here and replace the manual check with a single optional lookup that calls forgetItem only when a path comes back.

The behaviour should stay the same only if VKNotificationPath's default key really is "Path" and it rejects non-dictionary userInfo or non-string values the way the old checks did. I still need to confirm both in the helper. A test should post a deletion notice with a string path and confirm the item is forgotten. It should also post notices with a missing path, a non-string path, or a non-dictionary userInfo and confirm nothing is forgotten.